Texts taken from a file are always read as Windows-1252 when they are shown to a person (in a terminal or the editor window) and when they go to tools as JSON. A table in another code page, such as Hebrew or Arabic, comes out as the wrong characters. Bytes that stand for direction marks in those pages also reach the terminal raw, where they can reorder the message around them. Quoted file text should be decoded in the table's own code page. Any byte that stands for a control or a text-reordering mark in that page should be shown as an escape.

Today, AppendShownFileBytes walks a file text byte by byte. It asks IsControlInCodePage whether a byte must be escaped, and that is a fixed Windows-1252 list: below 0x20, 0x7F, and the five bytes 1252 leaves undefined. Each run of plain bytes goes through AppendCp1252ToUtf8. WholeMessage does the same conversion for the quoted spans it hands to tools. So the whole file assumes one code page for every file, while the rest of the project is moving toward a table having its own code page.

That assumption breaks in two ways. First, for a table in 1255 or 1256, many bytes above 0x7F are converted to the wrong character. Second, the escape rule is tied to 1252's byte values. In 1255 and 1256 some bytes stand for the left-to-right and right-to-left marks, and those bytes pass through unescaped. The escape list answers "which bytes are dangerous in 1252", not "which bytes are dangerous in this text".

I could keep a byte list per code page, but that duplicates knowledge the code page mapping already has. A simpler rule is to map each byte to its code point in the table's page and ask IsControlCodePoint, which this file already has. It covers C0, DEL and C1, the embedding and isolate controls, the two direction marks, and the Arabic letter mark. For 1252 the result stays the same: its undefined bytes are read as the C1 controls of the same value, so they still fall in the 0x7F to 0x9F range. For 1255 and 1256 the direction marks are caught with no extra case. So AppendShownFileBytes takes ByteCodePage::OfTable() and asks its CodePointOf for each byte. The plain runs go through that page's AppendUtf8, and WholeMessage uses AppendTableTextToUtf8. The escape still shows the raw byte value, not the code point, so a person sees what is in the file. Batching plain runs between escapes stays as it is.

Utf8Sequence no longer belongs in this file's anonymous namespace. Group-name cleaning now needs it to walk typed UTF-8 and count how many system code page bytes each character takes. It should move to the shared code page header, presumably next to the page tables. I still need to check that whatever in this file used it, probably the UTF-8 system-text path, now picks it up from there. The header's comments, which say "the files' code page, Windows-1252", need to say the table's code page and mention the reordering marks.

One edge case needs care. If a byte maps to nothing in the chosen page, CodePointOf has to return something that the control check treats sensibly, and I should check what the page tables do for such bytes. I also should not assume multi-byte pages fit this per-byte walk. ByteCodePage suggests only single-byte pages reach here, but that is worth confirming.

Tests should pin down three things for 1252: C0 and DEL bytes are escaped as \xNN, the five undefined bytes are escaped, and 0x80 still appears as the euro sign. With the table set to 1255 or 1256, the byte for a direction mark should become an escape, and a letter should come out as the right Hebrew or Arabic character in UTF-8. WholeMessage should convert a quoted span in the table's page, and the shortening of long texts should be unchanged.